When the window uploads a route list as GPX, way points outside ±90° latitude and ±180° longitude are quietly dropped. If every point is off the globe, nothing is written and the user is not told. The user should hear how many points are missing and whether a route was written at all.

Today ConvertRouteFileToPieces only hands back the pieces and a success flag. An empty result means "no way point", and the upload code treats that as nothing to do. The format writer already counts what it leaves out (LeftOutCount), but that count never leaves the conversion. So the caller cannot tell an empty list apart from a list whose points GPX could not hold. I'll add a leftOut out-parameter to ConvertRouteFileToPieces and fill it from the writer. I'll also reword the header comment: no pieces now means no way point could be written, not that the list had none.

I prefer a counter to making the function fail on left-out points. The pieces are still valid, and the caller decides what to report. The window's ConvertRouteList passes the count through for both GPX and itinerary. Upload then shows one message: after a write, it says the points are missing from the target; when nothing is left, it says no route is written. The message uses singular or plural wording. The byte-for-byte test against kalmo-itn needs the extra argument. A test should pin down the count for a list whose points all lie off the globe, and the empty pieces in that case.